The side column beside the viewer is cramped. At its current width the inspector's texts and the population chart are hard to read. In a short window the inspector pushes the chart down until it is squashed, and nothing lets the user reach what no longer fits. The column should be wider where the screen has room and still give way in a small window. The chart should stay at a readable height, and the column should scroll vertically when needed. Separately, when a key does nothing, such as turning an egg, the status line should briefly say why instead of staying silent.

Today RunPanel's side_ is a plain QWidget that holds the inspector and the chartBox_ in a vertical layout. Its width lies between kNarrowestWidth (180) and kWidth (320). Nothing gives the chart a floor, so a tall inspector squeezes chartView_ to almost nothing in a short window, and nothing scrolls. I am raising the range to 300 and 420 and adding kLeastChartHeight of 200 as the chart's minimum height. For the column to stay usable with that floor, side_ becomes a QScrollArea and the old content moves into a new sideContents_ widget. The scroll area has no frame, no horizontal scroll bar, since texts wrap, and no focus, so keys still reach the viewer.

Min and max widths alone let the layout pick any width in that range. So I want the column's sizeHint to report the width the window actually allotted. A small SideColumn subclass carries a preferred width, and setSideWidth passes it in. The view will probably feed it from whatever the window-size helper returns once it fits the window to the screen. That also means the view sizes the viewer at kWindowWidth and lets the column width float, rather than adding kWidth up front. The inspector should probably be built for kNarrowestWidth, so it fits the smallest column.

For notices, I keep the last Status in status_ so the line can be redrawn on its own. notice() stores the text, starts sinceNotice_, and redraws. A single-shot timer redraws again once the notice has expired, and that redraw drops the text. showStatus appends the notice only while it is within the time limit, and otherwise clears it. A test should pin down that a notice appears and then disappears after the timeout even when no generation arrives. It should also check that a later status change inside the window keeps the notice, and that the chart never falls below its least height.